Several things a screen-reader user meets on the search and results pages are wrong or silent. An empty function list is read out as "-" instead of saying nothing is chosen. The hit count is heard twice, once glued into the count's own name and once as the grid's label. A search with no hits, and clearing the search conditions, are not announced at all. When the system cannot open a chosen document, the failure should appear under the document panel. It must not overwrite the panel if the user has meanwhile picked another row or left the results.

Today the accessibility test expects `list_func1` to report "-" as its Value, and it says nothing about how the results grid and its count are read. In the accessibility layer, `LabelAccessible::text` builds a label's Name from the label naming it plus its own text. So `countlabel` reads "Találatok száma: 2 db". `addLabelRelation` gives the grid only its direct label, `countlabel`. A screen reader that reads the grid's labelled-by relation and then the count label's name therefore speaks the count phrase in a way that repeats. For the lists, `ListAccessible` reports `Text()` as-is, so the placeholder item is spoken as a bare dash.

I want the dash to stay on screen but be spoken as "nincs kiválasztva". The form can register that spoken name on the four lists for the nothing-chosen item. The list's accessible value, and the item's `Qt::AccessibleTextRole` in the popup view, can then use it. The test should pin all three: `Text()` still "-", the interface Value "nincs kiválasztva", and the first model index's accessible text the same. That is why the test needs `QAbstractItemView` for `view()->model()`.

For the count I could keep the concatenated name and drop `countlabel` from the grid's relations. But then tabbing onto the count alone would still say both parts, and the grid would lose the caption. Instead each label's Name should be only its own caption. The grid's Label relations then become the chain of labels, outermost first: `LMDSimpleLabel9`, then `countlabel`. The chain should be bounded so a label cycle cannot loop. The test compares the relation objects as an exact ordered list and checks that `countlabel`'s Name equals its `Caption()`. With `Strgrid` given a focus column of 2, I also check that the focused cell's Name equals `Cells(2, 2)`, the method name on the selected row.

No hits and the reset have no visible label to carry the news, so something invisible with the Notification role must speak it. The test finds it as a child of the form and reads its accessible name. After searching "Ráhangolódás" with "Csoportalakítás" it expects "Találatok száma: 0 db". After going back and pressing `LMDButton2` it expects "Keresési feltételek törölve", and the role must be `QAccessible::Notification`. A related point is that the refusal shown in `errorlabel` is spoken only when it first appears. If it is already visible it needs to be announced again.

The failed hand-over is the subtle part. The failure comes back asynchronously, after the panel click, and by then the user may have moved on. So the form needs a choice counter, bumped in `searchClick` and wherever the selected row or page changes. The failure callback must check that the counter is unchanged before writing "Nem sikerült megnyitni a pdf/allomasos.pdf file-t!" into `pdf_label`. The fixture probably needs a hook to fire the failure later. Whether the existing program fixture offers one still needs a look.

The test writes three documents and opens the first hit, then fires the failure and expects the message. It then clicks again and presses Down before firing, and expects `pdf_label` to show the new row's description, `Cells(4, 2)`. Finally it clicks, goes back, fires, and expects the caption unchanged. This covers both the row change and leaving the results.